Timer handles share one reference-counted internal record, but nothing outside the class can reach it. Tests and internal code therefore cannot check directly whether two Timer handles point at the same underlying timer, or whether a handle still holds a record after it is assigned or destroyed. They have to infer this from host handles or names, and those are cleared when a timer is destroyed. We want a read-only way to get a Timer's shared record, with no change to how timers are created, shared, destroyed or released. It should follow the same convention the other core handle classes are moving to.

Today Timer holds a raw pointer member named `data` to an `__IntTimerData`. The constructors allocate it. `operator=` bumps the other side's `refCount`, releases its own record and then adopts the shared one. `release()` decrements the count. When the count reaches zero it asks the router to drop the timer if it is registered, removes the host handle from `timerRegistry`, and deletes the record. `destroy()` tears down the host timer but leaves the record in place, with `timer` and `hostHandle` nulled. That record is the real identity of a Timer, and it is private.

I want a public const accessor that returns this pointer, and the natural name for it is `data()`. C++ does not allow a data member and a member function with the same name in one class, so the field has to be renamed first. A trailing underscore, `data_`, is the least disruptive choice. The Tool and Annotator handle classes are getting the same rename to `data_`, so the core handles keep one naming pattern. I could give the accessor a different name and leave the field alone. That would make Timer the odd one out among handles that are otherwise written line for line alike, so I'd rather rename.

The rename touches every use in this file:
- the initialisers in both constructors
- the registry insert in the named constructor
- `release()`, `operator=` and `destroy()`
- `hostTimer()` and `hostHandle()`

I'll also put `hostTimer()` and `hostHandle()` on multi-line bodies. That is purely cosmetic, and their logic stays the same: `hostTimer()` returns the record's timer or null, and `hostHandle()` returns the record's handle only while a host timer exists. In the header, the field becomes `data_` and the inline accessor returns it. The methods that go through `hostTimer()` (`isEmpty`, `name`, `isEnabled`) need no edits.

Edge cases for the accessor:
- A default-constructed Timer and a named Timer whose construction bailed out early both still own a fresh record, so the accessor returns non-null for them.
- After `release()` runs in the destructor, the field is null. That only matters while the object is being destroyed.
- After `destroy()`, the record survives and the accessor still returns it, even though `hostTimer()` is null. That is exactly what lets a test tell "destroyed but still shared" apart from "never had a record".
- `operator=` returns early in several cases: self-assignment, missing globals, a null record on either side, or both sides already sharing a record. In those cases the pointer is unchanged.

The accessor hands back a non-const pointer from a const method. That is acceptable for internal and test use, but callers should treat it as an observation, not take ownership. The refcount is still managed only by Timer.

A test should check three things. Two Timers, one assigned from the other, report the same pointer. Two independently constructed timers report different pointers. After `destroy()` on one of two sharing handles, both still report the same record while `isEmpty()` is true. I'd also keep the existing behaviour covered: `hostHandle()` is null once destroyed, and the registry no longer contains the handle. That confirms the rename changed no semantics.